The MIDI end-to-end tests replay too many takes as "disturbed". A take is thrown out whenever the JACK server logs a late client at any point between the start of the take and when it is judged. That window includes the program starting up and shutting down, when clients are routinely late once and their cycles carry nothing we measure. Only lateness while the recording is actually being watched should disturb a take. The diagnostic that probes the display server during a take and prints its longest wait is no longer wanted and should go.

Right now `judge_take` counts late clients as the current count from `jacklog::late_clients` on jackd.txt minus `late_clients_before`. The retry loop sets `late_clients_before` just before `take()`. So the window runs from the start of the take, through launching the program and watching the recording, through stopping the program, up to the moment of judging. Any late client in that span marks the take as disturbed, and it gets played again.

The cause of the needless replays is the edges of that window. A JACK client that is starting or stopping is often late once. Those cycles fall before the recording is watched or after watching ends, and no event we time lands in them. What matters is lateness while `watcher` is sampling the recording's growth, because that is when a late message could shift the times we judge.

So the count needs a start and an end. `watch_recording` takes the count when watching begins. `stop_watching` takes it again when watching ends. `judge_take` then uses the difference between the two. Some takes may never call `watch_recording`, and they still need a sensible window. For those I keep the old behaviour: the start is set where the retry loop used to set `late_clients_before`, and an end of -1 means "up to now", read fresh when judging. `watch_recording` also resets the end to -1, so a stale end from an earlier take can't leak in. Computing the window inside `judge_take` alone would not work, because by the time it runs the shutdown lateness is already in the log. The count has to be frozen when watching stops.

The edge cases are in `stop_watching`. It may be called more than once, for example from a test and again from teardown. It may also be called when nothing was ever watched. Swapping `watching` to 0 and recording the end only if it was set before covers both cases. A second call leaves the first end in place, and a take that never watched keeps -1. The watcher thread is then joined as before.

The display prober goes away completely. That means the `dlopen` of libX11, the `XSync` loop, `longest_display_wait`, its reset in `watch_recording`, the join in `stop_watching` and the printf in `judge_take`. It was a diagnostic of its own, not part of the judgement. It was also a second high-priority thread running while the program was timed. The comment about "both threads" becomes singular. Afterwards I still need to check whether the `Display` declaration, the dlfcn include or `now_s` are used anywhere else in the file, and drop whatever is left unused. The comment above `kTakes` should also say which window the late-client count covers.

A test should check three things. A late-client line appended to jackd.txt before `watch_recording` or after `stop_watching` leaves `disturbance` empty. One appended between the two makes `judge_take` report it. In a take that never watches, any late client after the take starts still counts. Calling `stop_watching` twice must not move the end of the window.